The source context builds and keeps a rendered canonical string for every fact's number as it loads, though only a value check ever needs that text. I want it to keep just each fact's decimal and produce canonical text on demand, dropping the now-unneeded CanonicalValue machinery.

Today SourceContext::load resolves each fact's decimal and immediately calls canonical_value, which normalizes and renders it into a CanonicalValue holding both the text and the decimal. So every fact with a number pays for a string allocation up front. Verification reads that entry in the value check, comparing decimals by value when the claim parses and otherwise comparing the claim with the stored text. The NormalizedValue and NumericValue overloads, with the raw-text fallback for a number without a decimal, are probably unused by the loader. I think it is worth a look before removing them.

I'll store std::optional<core::Decimal> per fact, with nullopt when resolution fails or there is no number. The value check renders canonical text through append_canonical_text only when the claim is not a decimal, or for the failure message. With that, the three canonical_value overloads and the struct go, along with the normalize.hpp include. The hand-built test context that relied on a text disagreeing with its decimal has nothing left to model, so it goes too. The remaining test should pin down that append_canonical_text appends after existing buffer contents and normalizes cases like "-0.000" to "0" and "1.5e-2" to "0.015".